The program's file handling loses or wrongly deletes data. A take being recorded lives under a temporary name until it is finished, so a crash, kill or power cut loses the whole recording, and the next start-up's leftover cleanup deletes it. That cleanup also judges files only by the process number in their name. So it can remove a link, another user's file, an unrelated file that happens to match, or a file still in use by the same program on another machine sharing the folder. Saving over a symbolic link replaces the link itself, and the saved file loses its original permissions.

Today `removeLeftoversOfEndedProcesses` takes a folder and a `pidOf` callback, and deletes any name whose process is gone from this machine. `removeStalePartFiles` and `SafeFileWriter::open` rely on it for "name.part<pid>" files. The process check is the only test, and it has three gaps. A process id only means something on this machine. A name can be a link or another user's file. And nothing confirms that the content is really ours. `SafeFileWriter` renames its partial file over `target_` on commit. When the target is a symbolic link, that rename swaps the link out rather than writing the file it points to. The new file also gets whatever default mode creation gave it, not the mode of the file it replaces.

The recording path is what makes this urgent. `RecordWriter` writes beside the target and renames only in `finish()`, so an unfinished take never reaches its real name. A leftover part file from a crashed take looks like any other stale part and gets removed. I want a take to sit under its final name as soon as its header exists. For that I'm giving `SafeFileWriter` a `publish()` step. It flushes, renames into place, flushes the folder, then keeps the descriptor open so writing continues under the final name. Once published, destroying the writer must leave the file alone, so I need a `published_` flag. A shared `fail(int e)` path handles the errors. `RecordWriter` then keeps its header current after each append and flushes about once a second. It also needs a destructor, because an unfinished take must keep what it holds.

For cleanup across machines, I'll have every file the program creates keep an exclusive `flock` for as long as it is open. It is created with O_EXCL and O_NOFOLLOW. Before removing a candidate, cleanup checks three things. The candidate must be a plain file owned by the effective user, opened without following links, and the same inode as the lstat found. It must take the lock without blocking. And a caller-supplied `recognise(fd, size)` must accept its contents. Only then is it unlinked, and only if the name still points at that inode. Undo step files get their own recogniser. `isCutShortTake` spots a WAVE header that claims no data while bytes follow it, so cleanup never removes such a file. When an exclusive create hits EEXIST, that name belongs to an earlier run that had our pid. It may be replaced only if it passes the same checks.

I keep the whole-file-renamed-at-the-end design for ordinary saves, because it still gives the all-old-or-all-new guarantee. For symlinks I resolve the target first and keep the result in `real_`, then rename over the real file so the link stays. Hop limits and dangling links need errors rather than loops. For modes I copy the existing file's permission bits, plus owner and group where chown is allowed, falling back to 0666 less the umask. Keeping one descriptor per undo step can exceed the open-file soft limit, so on EMFILE the limit is probably raised and the create retried.

Tests should pin down the following. A locked leftover is not removed, and neither is a link, a foreign or unrecognised file, or a cut-short take. An unlocked, recognised leftover of a dead pid is removed. Saving through a symlink keeps the link and updates its target. The mode survives a save. A published recording stays on disk with a correct header after the writer is destroyed without `finish()`. And a failed `publish()` leaves the previous target untouched.